The settings parser fuzz test has fallen behind the settings format. The format now has a [status] section, with a status file ("off" when there is none) and a refresh period. The fuzz test neither writes that section back out nor compares it when checking a round trip. It also still accepts any unit from 0 to 255, though units 248 to 254 are now refused. The fuzzer should check the whole format as it now stands, so that a bug in status parsing or in the unit bounds cannot slip past it.

The fuzz target parses arbitrary input into softcard::Settings. When the input parses, it checks every field's bounds. It then serialises the settings with Write, reparses the text and compares the two results with Same. Write emits only the channel and device sections, and Same compares only channels and devices. A status file name or period that is lost or changed in the round trip goes unnoticed. The invariant check still allows unit 0 to 255, but the parser now rejects 248 to 254, so that check is looser than what the parser guarantees.

I am extending Write to emit a [status] section with "file = " followed by the file name, or "off" when it is empty, then "period = " and the number. Same has to compare status.file and status.periodSeconds as well, folded into its early return. The "off" spelling matters. An empty file value would probably not reparse to an empty string the same way, so I follow the parser's convention. I need to check in StatusKey that "off" maps back to an empty file. I also need to check that a file name never contains characters that would not survive being written on one line. If the parser allows those, the round trip fails and the fuzzer flags it.

On the invariants, every successful parse should leave periodSeconds in 1 to 3600. I am taking that range from the parser's status key handling, which still needs confirming. Each unit should be in 0 to 247 or exactly 255, and a comment will say why the range has a gap. The fuzzer should then pin down three things: status settings survive a write and reparse, the period stays in bounds, and no reserved unit is ever accepted.